Today the maintenance steps (rebuilding indexes, packing, erasing) either end the program on an engine error or skip a failing table silently. The user never learns which table failed or why. Each step should instead tell the user of every table it could not do, with the engine's reason, continue with the remaining tables, and let callers see whether everything succeeded.

Right now RebuildIndexes calls rebuildTable, which calls context.exitOnError after opening the table and again after closing it. An engine error therefore ends the program, or, if the exit hook returns, stops the loop partway through. PackTable takes a table name, returns quietly when the open fails, and ignores the results of pack, compressMemo and close. All of these functions but rebuildTable return void, so no caller can tell whether the work was done.

I want each step to run as far as it can and to report each failure. rebuildTable and PackTable will return a WriteResult carrying the engine code and the TableKey, and PackTable will close the table on every road. I am not adding retries. The outer steps will return a bool that is true only when every table was done. PackAll should clear PackPending only in that case, so deletions that were not packed stay pending for the next pack. Taking a TableKey instead of a name means the loop callers in the record commands have to change. Those callers should show the failure and keep the pack pending. PackTable is [[nodiscard]]. Tests should check that a failed open or pack is reported, that the remaining tables are still processed, and that PackPending survives a failure.